When a project opens, the app shows whichever window the "IniView" setting names. If that window has no view registered yet (for example, the project map), the user lands on an empty frame. Instead, the project should open on the data sheet (window 8) if it exists, or else on the first window that has a view. Tests should also confirm that closing a project clears the point-under-mouse text in the third status pane.

Right now `CKelvoApp::projectOpened` passes `settings_.iniView` straight to `frame_->showDocumentWindow`. It never checks whether that window number has a registered view. Since not every document window has one yet, a default like the project map opens as a blank child frame. I'll add a small helper next to `engineMessage` in the anonymous namespace. It returns `iniView` when `hasDocumentWindow` says that window exists, then tries 8 (the data sheet), then scans from 0 up to `kDocumentWindows`. If nothing is registered, it still returns `iniView`, so behaviour is unchanged when no window has a view. I'm keeping the fallback in `projectOpened` and not in `showDocumentWindow`. That way, explicit requests such as `requestWindow` still show exactly what was asked for.

For the test, I register a QLabel factory for window 8 and start the app on a sample copy. I then check that `currentWindow()` is 8 and that the child frame's content is that label. Afterwards I unregister window 8 with a null factory and assert `hasDocumentWindow(8)` is false, so later tests don't inherit it. I'm also extending the point-pane test: it sets a point string, closes the project, and expects the pane to be empty. That pins down that stale text left by the closed project's view is cleared. Whether `closeProject` already does this still needs a look.